Several Windows platform sources each define their own private copy of the same path-failure error builder, the "<op> <path>: <system text>" one, and their own copy of the FILETIME-to-Unix-seconds conversion. These copies can drift apart. One shared definition of each should serve every file, with messages and timestamps unchanged.

Today the file-handle source has Failure and UnixSeconds, the tree-walking source has TreeFailure and TreeUnixSeconds, and the File::Open source has SystemError. All are in anonymous namespaces. The error builders are all the same Errorf call over SystemErrorText. The time helpers are also identical: shift the high word, return 0 before the epoch, subtract the 1601→1970 delta, and divide by ten million. I am moving one copy of each into the detail helper header, next to SystemErrorText, which already lives there. Putting them in a separate new header would add a file for two small functions.

The error helper should take std::string_view for op and path, so callers with std::string members still work. The header then needs cstdint and support/error.h. The implementation file needs support/format.h for Errorf. Every call site switches to detail::PathFailure or detail::UnixSeconds. Any remaining callers of the old names probably still need checking. A test should fix the exact message format and the UnixSeconds values at the epoch boundary, including a pre-1970 time returning 0.